The ShadeButton test for a quick second click checks two things at once: that the second click counts as a click and that the click takes the focus. When it fails, the name and message do not say which behaviour broke. Each test should pin down one behaviour, and focus after a click should be checked where the focused face is already being examined.

Today AQuickSecondClickIsASecondClickThatTakesTheFocus double-clicks the centre and waits for two BN_CLICKED notifications with no BN_DOUBLECLICKED. That is the regression it exists for: the standard control took a quick second click on an owner-drawn button as a double click and never pressed it. It then also asserts that GetFocus is the button, with the message "a click takes the focus like a push button". The face test already clicks the button and asserts the same focus before it renders the focused frame, but that assertion has no message.

I'll rename the double-click test to AQuickSecondClickIsASecondClick and take the focus check out of it. The message moves onto the existing ASSERT_EQ in the face test, so a lost-focus failure there explains itself. The check stays an ASSERT because the focused render after it means nothing without focus. This keeps focus covered in one place only and leaves the double-click test about counting clicks. Nothing else in the file needs to change. The other test files being tidied at the same time do not depend on this one.